The huge-coordinate line clipping test has a special case hidden inside its shared checking loop. The loop skips odd columns by comparing each row's name against the string "slope one half". If that case is renamed or copied, the skip quietly stops applying, and the test starts failing or checking the wrong pixels. Each case should be able to declare for itself which pixels are not checked. The shared loop should then need no knowledge of particular cases, and the string comparison should go away.

Right now each HugeCase holds an on_line callback that returns bool, and the loop in ClipsHugeCoordinatesWithoutStepping compares it against whether raster.At(x, y) equals kBlack. The half-slope line only lands exactly on pixel rows at even x, so the loop skips odd columns with a comparison of std::string(row.name) against the literal "slope one half". That ties the loop to one case's display name, and it is the only reason the file includes <string>. Renaming the case would silently turn the skip off.

I am widening the callback's result to a three-way int: 1 means the pixel must be painted, 0 means it must not be, and -1 means it is not checked. The half-slope lambda returns -1 for odd x and otherwise int{y == x / 2}. The explanatory comment moves onto that case, where it belongs. The other lambdas wrap their existing boolean in int{...}, and "far outside" returns 0. The loop skips a pixel whenever expected < 0 and compares int{raster.At(x, y) == kBlack} against expected. I considered adding a separate skip predicate or a flag to HugeCase instead. That would split one case's expectation across two fields, though, and a single tri-state keeps everything about a case in one lambda. With the string comparison gone, the <string> include can go too.

The brace form int{...} matters here. Each non-capturing lambda must convert to int (*)(int, int), so every return has to deduce int, and the mixed -1/int return in the half-slope lambda must agree on that type. The rows and the failure message stay as they are, so the checks should behave the same as before. The pixels compared should be exactly the ones compared today, with odd columns of the half slope still skipped.